Since the names dialog can be opened from the Game menu during a repeated hand, pressing OK anywhere outside a dealer draw leaves the table wiped. The backs of the computer players' hands, the names around the table and the score sheet stay gone until the game happens to draw them again. OK should put the table back exactly as it stood, showing the new names. A hand that ends while the dialog is open should still show its sheet. Scores must not be counted twice, and a game-over sheet must keep its final totals.

Right now `personalize_players_Click` clears the form, saves the phase unless the dialog is already open, and draws the dialog. `CMDNames_Click` saves the names, hides the boxes, clears the form again and restores the phase. Inside a dealer draw it switches to `kFaseSceltaRiparte` so the draw starts over. That was enough while the dialog could only open around the draw. Now it can open over a hand in progress or over a score sheet, and after OK that table is simply blank. The game draws its pieces one at a time as play goes on, and nothing records what is currently standing on the table.

A saved image of the surface, painted back after OK, is one option. It fails in two ways. A renamed player must show the new name in the old spot and colour. And if the hand ends while the dialog is open, the game has cleared the table and drawn the sheet over the dialog, so an old image would cover that. Re-running the game's own routines is also wrong, because `risultato` adds points and would count them twice. So I keep a small record, `sul_tavolo`, of which pieces were drawn: the sheet with its font size, the backs, and the names along with whether the user's shows in white. Each piece is tagged with the form's clear counter `pulizie()` at the moment it was drawn. On OK I redraw every piece tagged at or after a starting counter. That starting counter is the one from before the dialog opened, if nothing has cleared the table since. If the game cleared the table meanwhile, it is the current counter, so only what came after that clear is redrawn. Reopening the dialog while it is open keeps the saved phase, and keeps the saved counter unless the table was cleared in between.

The backs need one routine that paints any seat's row, and `cancella_dorsov` and `cancella_dorsoo` become thin wrappers over it. During a deal, some slots still hold the previous hand's played cards and some hold 0 early in a match. Both kinds have to be skipped, so the row shows only the cards dealt so far.

The game-over sheet is a special case. By the time the match ends, `totali` has already been reset to 0, yet the sheet shows 21 to 17. Redrawing it has to reproduce what was printed, not read the reset totals. How `disegno_foglio` gets those numbers still needs checking.

The tests compare pixels. I take a copy of `form.superficie()` and the phase before the dialog, then check that both are identical after OK. The match script reaches a repeated hand through `menu_replay`. It then opens the dialog in several places: mid-deal with one computer row half dealt, at the user's turn with Carla renamed to Ugo, during a computer's pause after the user led, and in the last trick left open while the sheet appears. For the rename I check that "Ugo" takes Carla's x, y and colour, that "Carla" is gone, and that naming her back gives exactly the old surface again.

On the sheet, renaming seat one to Zoe must give "Zoe-Carla" with `totali` unchanged. On the next hand's deal the form must have no name printed, and after OK it must still have none. A separate test calls `risultato` directly at 20 to 17 and checks that after OK "Total   =  21" and "GAME OVER" are still printed while `totali[1]` is still 0.